Rows in the log utilization list are meant to alternate between two background colours so consecutive entries are easy to tell apart. Today the stripes do not appear, and every row shows the list's styled background. The alternating row colours should be visible again.

Right now LogUtilizationItem picks a colour by position: even rows get 230/237/247 and odd rows get 180/189/189. It writes that colour into the palette's Window role and turns on autoFillBackground. The stripes don't show, though. The cause is probably that the surrounding list applies a style sheet. Once a style sheet touches a widget, Qt's styled painting takes over, and a palette colour set on its own gets painted over. The item already has the object name listItemColor_rectangle, so I can scope a small style sheet to that id and use the same computed colour through QColor::name().

That is better than removing the parent's style sheet, which likely styles other things. I'll compute the colour once into a local and feed both the palette and the style sheet from it, so the two can't drift apart. I'll keep the palette path as well, in case the widget is ever used without a style sheet. An id selector makes sure child widgets don't inherit the background. A test should build items at position 0 and 1, grab them, and check that each one's painted background matches its expected colour while under a parent style sheet.